The statistics the tool reports are listed separately in each place that prints them. The text report, the tsv/csv/json output and the chart captions each keep their own names, order and value lookups. Adding, renaming or reordering a statistic means editing every one of them, and the outputs can drift apart without anyone noticing. I want a single definition of which statistics exist, their order, machine keys and labels, which group each belongs to, and how to read each value. Every output should follow it. The machine-readable output must stay byte-for-byte the same as today.

Today the machine writer has its own tables. kResultKeys and kSummaryKeys give the column names, Keys() puts "file" and "n" in front of them, and Numbers() pulls the matching doubles out of a Computed in the same order. The two lists stay paired only by position. The report does the same thing again: WriteResultBlock and WriteSummaryBlock each build an array of label and value pairs. The chart keeps its own "SD (unbiased)" caption as well. There are three hand-maintained copies of one ordering, and nothing ties them together.

I will put the statistics in one table, with a row for each. A row carries the machine key, the report label, the block it belongs to (results or summary), whether it is a count, whether it appears in every machine row, an optional chart caption, and an accessor that reads the value from a ResultSet. The count comes first: the machine columns start with "n" after "file", and the summary block in the report opens with it. The other option is to keep the key arrays here and only share labels with the report. That would still leave the value order to be matched by hand against Numbers(), which is the actual weak point. An accessor on each row removes that pairing entirely.

In this file, RowStatistics(options) picks the rows for the current run: the count always, the rest when Asked says the report would show them. That means results always, and summary only with options.summary. StatisticText prints a count as a whole number through an int64 cast, and anything else through NumberText at the given digits. The json path keeps emitting null for non-finite values. The count is always finite, so it still comes out as a bare integer. I am also changing the entry point. WriteMachineHeader and WriteMachineRow on a MachineRow become one WriteMachineRows that takes the ResultSets and the RunOptions and writes the header itself for tsv and csv. json still gets no header. The caller that writes machine output needs a look so it stops writing the header separately and passes ResultSets instead of MachineRows. The report gets a matching WriteStatisticBlock driven by the same table, and the chart can read its captions from it.

The error rows need care. Before, a failed file wrote the file field and then numbers+1 separators, one for the count and one for each number, followed by the error. Now it writes one separator for each selected row, and the count is one of those rows, so the column count stays the same. Successful rows used to end with a trailing separator and a newline. Now they write the quoted empty error field, so I need to confirm that TsvField and CsvField return an empty string for empty input rather than a pair of quotes. In json, an error object still stops right after "error", with no statistics and no histogram.

The int64 cast of a count stored as a double is exact up to 2^53. Counts that large are probably out of reach, but the cast should stay consistent between the report and the machine output.

Tests should fix the exact header for tsv and csv, with and without summary: file, n, mean, variance, sd, unbiased_variance, unbiased_sd, then min, q1, median, q3, max when asked, then error. They should check the number of fields in an error row against the header. For json, they should check that n is an integer, that a non-finite mean becomes null, that an error object carries only file and error, and that the histogram still follows the statistics when present.